In the filtered text box, any chord with Ctrl or Meta held is passed through as if it typed nothing. Keyboard layouts that type characters with AltGr (Ctrl+Alt) or with Super then cannot enter those characters through the box's rule. The separator limit and the dropping of invisible characters are skipped for them too. Such chords should type their character under the same rule as that character typed alone. The box's real shortcuts must keep working.

Today typesNoCharacter returns true as soon as Ctrl or Meta is held, so the event goes to the toolkit's box untouched. AltGr shows up as Ctrl+Alt, and a Super chord carries Meta. So Ctrl+Alt+minus or Super+E goes past the rule. Its character can then land as a second typed separator or as a control or format character, neither of which the rule would allow. The cause is that the check looks only at the modifiers. It should instead ask whether the box would treat the event as a shortcut or as text.

I'll leave a chord alone if it matches one of the box's standard key sequences, checked through QKeyEvent::matches so that the desktop's bindings count. I'll also leave it alone if the box would not insert its text. To decide that, I'll mirror the box's insert test. Text that starts with a format character is inserted whatever the modifiers, so Ctrl+Shift direction marks go through the rule too. Under Ctrl alone or Ctrl+Shift, nothing else is inserted. Otherwise the box inserts printable text, private-use characters and surrogate pairs.

Tests should pin down four things. AltGr and Super characters respect the separator limit. Ctrl+C, Ctrl+Z and the word deletes still work. Ctrl+Shift direction marks are dropped. Ctrl+letter still types nothing. The header comment needs updating to match.